When a capture cannot write some of a page's files, nimbril-capture still exits 0. Nothing tells the user which files are missing or why, so an incomplete save looks like a whole one. The command line should report each missing file with its reason and exit with a distinct status. The window should warn the user in the same way.

In the command-line main, once the run finishes, the code prints optional statistics and then checks whether --scope current captured no page (status 4). After that it returns success. A resource write that fails is only recorded as an empty file in the writer's map, so the failure never reaches the user. The capture run now keeps a ledger of "address: why" lines in engine.notSaved, in the order they are met and with each line listed once. The CLI should check that list after the statistics and before the "no current page" check. It prints the text through the shared NotSavedText, passing the full count so nothing is cut off in a terminal, and returns 5. The GUI keeps the default cap of 20 because a dialog needs to stay short.

The help text has to document status 5 next to 2, 3 and 4. One edge case is the order of checks: if a run both misses files and finds no current page, status 5 wins. I think that is acceptable, because a run that saved nothing probably has nothing to refuse. The test should pin down that each missing resource is listed with its reason. It should also check that links naming no resource, such as a canonical link, are not listed, and that a picture that failed to write is not referenced by the saved page.